The printable-area check works out where a text item's ink sits on the sheet with its own copy of the font handling. It keeps a private cache of raw fonts, a private reference pixel size and a private points-to-mm factor, and it measures the vertical extent of the glyphs itself. The horizontal extent already comes from the shared text-metrics code. If the two copies drift apart, the ink box becomes wrong without any visible failure. The text metrics should be able to give the whole ink box, across and up/down from the baseline, in millimetres. The area check should then use that alone.

Today textInkMm walks the glyphs with the cached raw font, adds the pen advance, scales each glyph's bounding box by pts × mm-per-point over the reference pixel size, and keeps only the left and right extremes. textInk in the printable-area code calls that for the horizontal span. It gets the vertical span from its own glyphsAroundBaseline helper and then scales by its own copy of the same constants. That is the same glyph loop written twice over two font caches. I want the text-metrics loop to collect top and bottom at the same time, scaled the same way, and to return a whole box in mm relative to the text's start and baseline.

An empty optional is a clean way to mark a text whose glyphs all have empty boxes, such as blanks. textInk already treats that as "no ink", so that case stays explicit rather than turning into a zero-width box. textInkMm keeps its signature and becomes a thin wrapper that returns a default Ink when there is nothing. Its existing callers should see the same left and right values as before. The header has to declare the new struct and function and include optional. Once the duplication is gone, printablearea can drop its QRawFont, QFont and controls includes and its constants. Tests should pin down that a text of blanks still gives no ink, that a glyph with a descender reports a positive bottom and a negative top, and that the results for stretched items are the same as before.